When the screen size or format changes, the display module calls into the subject and inventory modules by name to reload their sprite bank and lay out the inventory again. Those modules should follow screen changes through the existing mode-change notification like any other module. The notification round also has to cope with a handler that registers or removes handlers while it is being called.

Today KelDisplay_SetNewScreenSize walks a copy of Display.modeChangeHandlers, calling each handler with the new width and height. After that it calls KelSujet_ReloadSprBank and KelInventaire_SetLayout directly, which is why it includes the sujet and inventaire headers. I want those two modules to register their own handlers in MainInit and remove them in MainClose, and then the display module can drop both calls and both includes. Once modules register and unregister freely, the plain copy is not enough. A handler removed partway through the round, for example one whose module is closing, would still be called from the stale copy. So I snapshot the list when the round begins, and before calling each handler I check with std::find that it is still registered. A handler added during the round is not in the snapshot, so it is first called on the next change, which already carries the new size.

The test should register a first handler that removes SecondHears and adds ThirdHears, then change the size twice. The second handler should never be heard, and the third should be heard only at 1024. I still need to check that std::find's header is included here.